The playback engine reaches the outside world (main-window posts, tile display, the delete-pass wait, closing the recorder's files, the two-hour playback limit) through a bag of optional callbacks that callers fill in after construction. Each test fixture and the export rig have to overwrite every one of them. Forgetting one fails silently, because the engine just skips an empty callback. I want the engine to be given its complete outside behaviour when it is constructed. Missing pieces should be a compile error, and the program's default should stay exactly as it is now. The tests should exercise that default directly.

Today PlaybackEngine holds a PlaybackHooks struct made of five std::function members: post, show, waitDeletePass, closeAllRecordings and limitTimer. The constructor fills it with DefaultPlaybackHooks(), and tests reach into engine.hooks() to replace the members one by one. Every call site is guarded. Post checks hooks_.post, ShowFrame and BlankViews check hooks_.show, and NewFeed only waits when waitDeletePass is set. So an empty member silently turns a behaviour off, and nothing tells a rig author which members they forgot. The default show also carries a real rule: it drops frames while playbackMode() is false, so a late frame does not land in a tile that has been reassigned.

I'll replace the struct with an abstract PlaybackOutput interface of five pure virtuals and pass it to the constructor as an optional third argument. Null means the program's output, which matches how clock already works. An abstract class makes a missing method a compile error. Passing the output at construction removes the window in which the engine sits with default hooks before a test swaps them out. The engine holds a reference, so the guards go away and every call is unconditional. Engines that want nothing, such as the export command's, get SilentPlaybackOutput. It also serves as a base for rigs that override only some of the methods, which is what ExportRig does.

The program's implementation becomes a stateless ProgramOutput behind ProgramPlaybackOutput(). It is allocated once and never destroyed, because a playback thread that outlives shutdown may still call into it. Its bodies are the old lambdas unchanged. That includes the playbackMode() check in show, the one-second delete-pass wait in NewFeed, CloseAllRecordings on treeRoot(), and starting or killing playbackLimitTimer(). One behaviour change needs care: an engine that used to rely on empty hooks now calls the real program output. I should check every PlaybackEngine construction so that non-program engines pass a silent output.

In this test file the fixture inherits from PlaybackOutput, passes this to the engine, and records posts, shown frames, close calls and the limit state as overrides instead of lambdas. The standalone test is renamed to PlaybackOutput and calls show on ProgramPlaybackOutput(). It should pin the existing rule: with playback mode off the tile keeps "Connecting to Gate", and with it on the tile takes the door caption. After that the test resets the mode and the tile.